When the program's directory cannot be written to, options and player names are silently not kept between runs. The user sees them vanish with no explanation. The program should warn once at startup, after the main window is shown, that settings and names cannot be kept, and say where the problem lies.

The constructor of TForm1 sets up menus, plays a sound and applies the language, and then the window opens. Nothing tells the user whether the program directory in state_.Program.ProgramDirectory can keep settings and names. If it can't, those writes probably fail quietly and the losses go unexplained. I want a check against that directory once per startup. If it fails, a warning message goes up with the titles "File Error"/"Dateifehler" and a warning icon. I defer the message with a zero-delay QTimer::singleShot tied to this. A modal box raised inside the constructor would appear before the window exists, and tying the timer to this keeps the lambda from outliving the form.

The check and the message text belong beside the other file-handling code, which still needs a look, so that every caller words the problem the same way. In Save1Click I only update the comment: SaveGame already reports why a file cannot be opened before the save dialog is shown, and nothing there changes. A test should confirm that an unwritable directory produces exactly one warning and that a writable one produces none.